The home-screen and registration tests each carry their own copy of the loop that types or pastes text into a pupil card's fields and checks what shows. Many tests also paste by setting the clipboard and sending Ctrl+V by hand. This duplication should be folded away so the tests read as intent and stay consistent.

Right now two test files, the home screen and registration ones, each define a local Case struct with field, typed, shown and pasted. Each then runs the same loop. It empties the field and either types the text, or puts it on the QApplication clipboard and sends Ctrl+V through key. Then it compares the field's text. Eight other tests do the same two-line clipboard dance. Some need the key press to carry "\x16" as its text, and the rest pass none.

I'll add a paste helper on ScreenTest, with an optional key text that defaults to empty, so the lesson editor can still pass "\x16". The QClipboard includes then go away from the callers. In PupilScreensTest I'll put a CardEntry struct and expectCardEntries. That method takes a span so both tests' arrays of different sizes fit, which needs <span>. It keeps SCOPED_TRACE on the typed text so a failure still names its entry. No expectations change, so every existing case should behave exactly as before.